Setting an animation's speed to 100% still rewrites every frame and turns 0-tick frames into 1-tick ones, even though the user asked for no change. The speed routine should leave the animation untouched at its own speed or when there are no frames, and tell callers whether anything changed.

Today AdjustAnimationSpeed runs ScaledDuration over every frame regardless of the factor. ScaledDuration clamps to between 1 and 255, so at 100% a 0-tick frame comes out as 1. The only guard lives in the custom-speed menu handler, which keeps its own private UnchangedSpeed of 100 and also checks for zero frames. Any other caller gets the silent 0→1 rewrite. I'd rather not special-case 0 inside ScaledDuration, because every other speed is meant to raise a 0 to 1 tick. Instead I'll put the early return in AdjustAnimationSpeed itself, return a bool, and move the constant into the header as UnchangedSpeedFactor so the menu code can use it too.

The empty-animation case returns false as well, so "false" means nothing was touched. The header comment needs to say this. The menu handler still checks both conditions before BeforeFramesChange, which is fine. The tests should check the return value for every case and pin down that 100% keeps the durations {0, 3, 255} exactly as they are.